Constructing an `Icon` in tests and tools means a ten-argument positional call where most slots are `std::nullopt`, `{}` or empty strings. Readers cannot tell which value is the author, the copyright or the filename, and it is easy to put a value in the wrong slot. Icon construction should name each field it sets and leave unset fields at their defaults.

Right now this test builds its Icon twice, once in the drop test and once in a helper, with the positional form. It passes two fresh UUIDs, the name "Green", IconFileType::image, std::nullopt for the icns data, the PNG bytes, three empty braces for author, copyright and URL, and std::nullopt for the filename. Only the first five meaningful values matter. The same pattern repeats in the fixtures, the JSON tests, the thumbnail test and the screenshot tool. It looks like Icon is becoming an aggregate that takes designated initializers, so the constructor call has to go everywhere at once, not just here.

I write each construction with designated initializers, in declaration order. Here that is id, containerID, name, type and imageData, and the rest is left to defaults. That means the empty author, copyright and authorURL, and the missing icnsData and filename, have to come out as empty and nullopt, just as the old explicit values did. I still need to check that those default member initializers exist. The designators also have to follow the member order, or the code won't compile. Test behaviour should not change. The thumbnail and drop assertions still compare what happens with the same image bytes. The renamed field-storage test elsewhere checks that each given field lands on the right member.